After each period's report is written, the per-period counted lists are reset with a full clear that probably gives their memory back. The next period then allocates it all again. The lists should be emptied but keep their memory, and behave exactly like freshly cleared lists.

Today the stretch writer calls clear_period_lists once the period is written. That probably runs list_clear on every slot up to kPeriodListSlots, so each period rebuilds its entries, first_times and index buckets from nothing. I want a second reset beside it that keeps the allocations. It would call clear() on the vectors, which keeps their capacity, and fill the existing buckets with an empty IndexBucket rather than resizing them. It would then put the list into the same logical state a clear leaves: the index valid with zero used and no duplicates, the list marked unsorted, and count and the hit, kbyte and visit totals at zero. Lists that are already empty can be skipped.

clear_period_lists stays for any other callers. The stretch writer switches to the new reset.

The risk is that some cached state survives, such as the last-added entry shortcut or a stale index flag, and makes later adds differ. I'll extend the random test that compares repeating adds against indexed adds. In some rounds it should empty the period lists instead of clearing slot 18, while slot 17 is cleared as before. After that, adds to both lists must still agree. This relies on slot 18 being a period slot, which still needs a check.